The settings window refuses a folder it cannot store with its own warning wording. Elsewhere the program refuses unstorable paths with a different message. Users get two explanations for the same problem, and two separate checks can drift apart. The settings window should refuse such folders with the program's shared warning, and the shared check should still reject names containing line breaks.

Today TFNastav has a private static FolderStorable. It accepts a folder only when Cp1250::canEncode passes and the name has no '\n' or '\r'. Otherwise it shows its own "Adresář … nelze uložit do nastavení" warning. BPlusClick and BOKClick both call it. The program already has StorablePathAccepted, which does the same kind of refusal with the shared "Cesta obsahuje znaky, které program nedokáže uložit" text. That function checks only canEncode, though. So I can't just point TFNastav at it, or folders with line breaks would slip into the settings file and end the line early. The line-break test moves into StorablePathAccepted, with a comment saying why. Then FolderStorable and its declaration in the header go away, and both call sites use the shared function.

This means StorablePathAccepted now refuses line breaks for every caller, not just this window. That seems right, since any stored path would probably break the same way, but the other callers are worth a look. BOKClick still checks every listed folder before SaveSettings and returns without saving on the first refusal. The existing test that adds a foreign-named folder and clicks BOK should now expect the shared message text, still as a Warning, with the window still open. A test with an embedded newline would pin down the moved check.